Pause times in the stagnation texts show only day and month, for example "30.12. 10:00 – 02.01. 11:00". When a log runs over the year end, or a controller's clock is set to the wrong year, a reader cannot tell which year a pause belongs to. The report table already shows years, so the window summary and the report also disagree. Every pause time and span should carry the full year, keeping seconds where they are needed. The stagnation and overview test expectations should follow, while the test's own short descriptions of data within one month may stay compact.

Today formatPauseTime renders a moment as "dd.MM. HH:mm", and formatPauseSpan builds its own "dd.MM." format, adding seconds when pauseNeedsSeconds says minutes would make a pause over the limit look equal to it. The stagnation summary uses that span, so a year-end pause reads "30.12. 10:00 – 02.01. 11:00". The report meanwhile has a private pauseSpan, and a loop in stagnationSection, that both format "dd.MM.yyyy" with the same seconds rule. That is two copies of one rule that have already drifted apart on the year.

The fix I want is one place that decides the format. formatPauseTime takes a seconds flag that defaults to false and always includes the year, choosing "dd.MM.yyyy HH:mm" or "dd.MM.yyyy HH:mm:ss". formatPauseSpan asks pauseNeedsSeconds once and joins two formatPauseTime calls with " – ". The report drops pauseSpan and calls formatPauseSpan for the detail. The over-limit table uses formatPauseTime with the flag. I prefer this to copying the report's year format into the summary code, because another copy would drift again. The header comments change their examples to "12.03.2026 10:00", and the overview summary, which probably goes through formatPauseTime, now shows "01.05.2024 13:00".

In this test file there are two helpers, span and spans, that call formatPauseTime to describe pauses and stretches in the test tables compactly. If I leave them alone, they silently pick up the year and grow longer. Their data all falls within one month, so day and time are enough there, and tying the helpers to the production format is not the point of those tests. I give the file a small local shortTime with the old "dd.MM. HH:mm" format and route both helpers through it. The helpers then stay stable whatever the production format does next.

The expected strings in verdicts_data and summaries all need the year. The cases worth reading closely are these. The year-end row must show "30.12.2024 10:00 – 02.01.2025 11:00", which is the case that motivates the change. The row for 72 h and one second keeps its seconds, "01.03.2025 00:00:00 – 04.03.2025 00:00:01", so pauseNeedsSeconds still works with the year added. The autumn and spring clock-change rows and the repeated-hour row keep their wall-clock times, now with the year. The "mindestens" rows and the rows with no rinse put the year on both ends. The ASCII variants have no span in them and stay unchanged.

The summaries test pins the two stagnationSummary outputs, "12.03.2024 10:00 – 15.03.2024 19:00" over the limit and "12.03.2024 10:00 – 12.03.2024 12:30" within seven days. The overview tests change in the same way in their own file, and a new pauseSpansCarryTheYear test there is meant to check the year directly. Several long literals have to be rewrapped to fit the line width. I need to make sure the split points keep the exact spacing, for example "über dem " followed by "Grenzwert", and "72 " followed by "h".

Other callers of formatPauseTime still need a look. Any that relied on the short form now get the year, which is what I want for user-facing text. Anything that compares these strings or lays them out in a fixed-width column should be checked, so that the extra four characters do not break it.